When a fuzz property fails on a very long input, the violation message prints the entire escaped text to stderr. That buries the important lines and makes the log hard to read. The message should stay short while still telling how big the offending input was.

Right now `Fail` escapes the whole `text` with `Escaped` and prints it in one `fprintf` to stderr, then calls `abort`. For fuzz inputs that can be very large, that floods the log, and the property name ends up next to a wall of escaped bytes. I want to cap the printed part at a fixed 160 bytes, print the full byte count next to it, and add "..." when the text was cut, so a reader knows it is partial. The input itself stays untouched, since the fuzzer keeps the whole crashing input anyway.

I take the first 160 bytes with `substr` before escaping. Cutting after escaping would measure escaped characters, not input bytes. The header comment has to say only the first 160 bytes are shown. One edge case: a cut can split a UTF-8 sequence, but `Escaped` presumably renders the stray bytes. I'd check that. Exactly 160 bytes gets no ellipsis, because the check is a strict `>`. A test would probably need a death test that pins the byte count, the truncation, and the ellipsis.